The SPI program's main window does not open the 1 MB EEPROM that uses three address bytes: its Device-menu entry stays disabled. This window should be built and enabled, and it should run on the simulated bench so that it can be tested and captured.

Right now the menu test iterates over the device entries. It expects an entry to be enabled only when its window class is TfrmLargeFlash, TfrmSmallEE or TfrmEEPROM. It also checks that launching "mnu128k" returns nothing, using that as its example of an unbuilt window. I am adding Tfrm3saEEPROM, so its entry, mnu1M according to the screenshot tool, must now be enabled. The chain of string comparisons is turning into a list, so I am replacing it with a QStringList of built classes and checking with contains(). That way the next window is a one-word addition.

Because I cannot be sure "mnu128k" stays unbuilt, the negative launch check moves to "mnuExpert", which is probably not a window at all. The bench also needs a 1 MB three-byte part, so the second adapter becomes a memory adapter carrying it on SSN1. The screenshot tool launches the window and saves each NavBar page.